When the render tool reports on a source, such as saying that a header row was skipped, it echoes the file's name and text from its rows to stderr as they are. A name or header holding terminal control bytes (ESC, BEL, a lone 0x9b) can retitle or otherwise drive the user's terminal just by being rendered. Any text the tool quotes from a file name or a file's rows should reach stderr with its control characters visibly escaped, for example as \x1b, so the message stays readable and inert.

The tool already produces a diagnostic of the form "name: header row (...) skipped". It probably writes the name and the raw header cells straight into that message, so whatever bytes the file holds go to the terminal unchanged. A name such as "na ESC ]0;PWNED BEL me.csv" is an OSC title sequence. A header cell holding "ESC [m" or the single C1 byte 0x9b starts a CSI sequence. Nothing in the current cases would notice this, because they only search stderr for an expected substring.

I want to escape rather than strip. Dropping the bytes would hide what is really in the name and make the file hard to find again. A \xNN form keeps the message one line, unambiguous, and copyable. The escaping belongs in one place that every message quoting file-derived text goes through: the source name, the header row, and probably other row-text messages that still need a look. That way no single call site can forget it. ESC, BEL, and 0x9b must all come out as \x1b, \x07, and \x9b. I still have to decide how well-formed multibyte UTF-8 is treated so that ordinary non-ASCII names are not mangled. Printable ASCII stays as it is.

In the test, I add a case whose file name carries the OSC sequence and whose header carries "ESC [m" and 0x9b. It expects exit status 0 and the exact escaped message. I also add a check on every case that stderr contains none of the raw bytes 0x1b, 0x07, or 0x9b. This pins the rule for the FIFO and memory-limit paths as well. The file's opening comment gets a sentence saying that text from a file name or a file's rows is said with its control characters escaped.